When the remote control window is resized to a shape that differs from the picture's own proportions, the remote picture stretches to fill the control, and the drawn keys get squeezed out of shape. The picture should instead be shown as large as fits, with its proportions kept and centred. Mouse hit testing, tooltips and the pointer aid must still line up with the keys.

Right now RemotePicture scales the image to the whole widget size with Qt::IgnoreAspectRatio. It draws the image at the origin and passes the full widget size to setPictureSize. In a window that is shorter or narrower than the picture, the keys get distorted. I want one shared helper, FittedPictureRect, next to the other picture helpers, taking a picture size and an area size. It returns a rect that keeps the aspect ratio and is centred, using QSize::scaled with Qt::KeepAspectRatio. If either size is empty it returns the whole area, so painting with no picture loaded behaves as it does today.

The widget has to fill its background, draw the image at the rect's top left, and translate the pointer aid by that offset. It must also subtract the offset from mouse and tooltip positions. That way the logic keeps working in picture-shown pixels and ignores the bands at the sides. The header needs QRect. Tests should compute key centres from the fitted, centred rect, not the raw widget size.